The main-window tests that drive the recovery wizard each repeat the same setup: open the window, install the wizard, set the same wizard settings, and undo it all on teardown. They also repeat the few lines that save a screenshot when PLENDOR_SCREENSHOT_DIR is set. The markup-names test has its own copy of all this, plus the same loop twice for finding the folder's node under the volume root. These copies can drift apart. The markup-names test should use the shared wizard-window setup and screenshot helper, and it should behave exactly as it does now.

Right now MarkupNamesWindow derives from ::testing::Test and MainWindowFixture directly. Its SetUp first checks for python3, mkfs.vfat, mtools and mkntfs and skips if any is missing. It then asserts that the baits and the temporary directories are valid. After that it opens the window, installs the recovery master, and sets Master_Recovery_Remember false, Master_Recovery_Folders true, Master_Recovery_CanReplaceSymbols true and Master_AutoClose false. TearDown removes the recovery master, clears OnRecoveryProgress and closes the window. UserVolumesWindow carries the same block, and the two ISO fixtures carry it too with an ISO target added. That is the duplication to fold into WizardWindowFixture, which lives next to the wizard-driving helpers and runs exactly those steps.

So MarkupNamesWindow should derive from WizardWindowFixture. The order inside its own SetUp matters. The tool check, which can skip, and the assertions on baits, images and target stay ahead of the call to WizardWindowFixture::SetUp(). That way a machine without the tools never opens a window. The test's own work (creating TfProperties, storing it in fProperties, wiring w->OpenSlots.Properties) runs after the base call, because it needs w. I keep the comment about names holding symbols a Windows folder cannot hold, because it explains why this test depends on symbol replacement. Now the base is the one turning replacement on.

TearDown keeps its early return when w is null. That covers the skipped case: the base SetUp never ran, so nothing was installed and there is nothing to undo. Otherwise it clears fProperties and resets Master_Recovery_CanReplaceSymbols to false before handing over to WizardWindowFixture::TearDown(). The base does not reset that flag, so the reset has to stay here. Clearing OnRecoveryProgress now happens in the base.

The screenshot code appears in two places here: the saving-page grab of fRecoveryMaster and the grab of the cut-image message box. Both become calls to Picture, which UserVolumesWindow used to keep as a protected static. It needs to be reachable from every wizard test, probably from the shared header; I still need to check where it ends up. The output is the same: the widget is saved under the screenshot directory only when the variable is non-empty. The one difference is that the path is built with a single '/' joined to the name instead of a QStringLiteral prefix, and that changes nothing. In the message-box case the plain (void)box->grab() before AnswersPostedEvent stays as it is.

The folder-node search appears in both the "Back and Forward hints" road and the "saving page" road. I'm moving it into a FolderNode lambda declared after folder, since it captures that name. It has to match the old loop exactly: no early break, so if two children carry the name, the last one wins. It returns null when none does, so both callers keep their "(no folder node)" answer.

No test assertions change, so the check is that the suite behaves as before. With the tools installed, both MarkupNamesWindow tests should pass. Without them, the tests should skip cleanly with no window left open and no teardown crash. I'll run once with PLENDOR_SCREENSHOT_DIR set and confirm both PNGs still appear under their old names, and once without it to confirm nothing is written. I'll also check that no other test is affected by symbol replacement staying on, since the reset in this TearDown covers only this fixture.